The archive tests set a 1280×1024 screen through the Linux headless display's own control. They also hard-code 640 as the expected centre of a loaded cursor. That ties them to the Linux headless backend. The same archive checks and the code that builds configurations should run with a fixed screen that does not depend on the platform, so that Windows/Wine tests can share it.

Right now the Archive fixture's SetUp calls headless::setScreenSize(1280, 1024) from the Linux headless control header. The save/load test then expects second.centerX to be exactly 640, which is half of that width written as a literal. The new Wine program test also needs to build a Linux-style configuration with a fixed screen. I'd rather have one shared test-support helper, testing_support::useFixedScreen() from tests/support/fixed_screen.h, than include Linux platform internals everywhere. The archive fuzz test switches to the same helper.

The number 640 only holds while the helper keeps a width of 1280. I would rather not copy that size into this file. Instead, the test should compare against Cursor().centerX, the centre that a freshly made cursor gets on the same fixed screen. That pins down the real rule: a field that is not saved comes back at the default for a new cursor. The round-trip byte check stays unchanged. I still need to confirm that useFixedScreen sets the screen up before Cursor() reads it.